When a download task finishes, the engine plays a sound and nothing else. When a task fails for good, it only updates its own row. The desktop side has no way to learn about either event as it happens, so it cannot show a notice or act on the finished file. This should be reported, with the file name and where it lies on success, and with the task's name and the reason on final failure.

Today Complete() releases the worker and plays the completion sound if the setting asks for it. EndUnfinished() records outcome.reason in the task and clears its connections. Neither tells the outside world anything. I'll add an optional port to the context, context_.ends, and call it on the worker's thread. It is a pointer that may be null, so existing assemblies keep working. On completion I report launch_.name plus "." plus type_, along with launch_.path as the folder. For an unfinished end I report only when finalState is kStateFailed, because pauses and other stops are not final. A task can fail before the service has given it a file name. In that case launch_.name is empty, so I fall back to launch_.frmPge, its page.

The test harness's RecordingPorts has to implement the new interface and collect the ends under a mutex, since workers run on their own threads. EnginePorts also gains the fifth argument. Tests should check three things. A finished task yields "name.type in folder". A failure after retries are used up yields "name: reason", or the page when no name exists. A paused task yields nothing.